The command-line import talks to the import session in numbers that belong to the interactive sheet. Formats and encodings are bare integers, some hard-coded and some borrowed from the decoder. A column's target field is a position in the sheet's destination menu, worked out by offset arithmetic. Loading text also opens the settings panel or runs the import unless a panel flag is set first. Callers outside the UI need to load a file, inspect its columns and assign each column to "skip", "new" or a named field, all without UI state. The option names (`--encoding windows-1252` and the rest) and the messages must not change.

Today `importCommand` maps the `--format` names to the integers 0 to 3. It maps the `--encoding` names to a mix of literals (0, 1, 10, 11, 12, 20, 21, 22, 30, 50) and the three `TextFileDecoder` constants for Windows-1252 and the ISO sets. It holds `decodedAs` as an int too, starting at `TextFileDecoder::Automatic`. Nothing stops a wrong number from reaching the decoder or the session, and the fuzzer even feeds an out-of-range encoding (77) and a fifth format on purpose. I want the two tables to hold the session's format type and the shared encoding type instead. Then the compiler checks every entry, and the name-to-value lookup stays the only place the command-line spellings live. The accepted names do not change, and neither do the "unknown format" error or the Mac OS Roman warning.

The second problem is what `loadText` does as a side effect. It ends by calling `openSettings()` when `m_useSettingsPanel` is set, and `run()` otherwise. The command only calls `setUseSettingsPanel(true)` so that loading the text does not import it at once. That is a UI flag used to dodge an action. I would rather have `loadText` only parse and reset the mapping, and have the caller ask for the mapping to be prepared in a separate call. Then the command calls that right after loading, before it checks `numberOfImportRows()` or maps from a template or the first row. The order matters: the column count and any later assignment read the prepared mapping, so that call has to come first.

The destination encoding is the worst part. To send a column to an existing field, the code computes `rowToStartCascadeAssignment + keyIndex - kFirstUserKeyIndex`, which is a menu row. `kNoImportDestination` and `kNewFieldDestination` are sentinels. "Skip" also gets its own branch that ignores the result of `chooseDestination`, because a plain reset would otherwise report failure. Any change to the menu's fixed rows or separators would silently move every column. I want a destination to be a value: skip, new field, or a field named by its `innerKey`, which I can read from `doc->keyArray()` at the index `resolveField` returns. With that, one setter can accept all three kinds. The separate skip branch goes away, and a single failure message ("cannot send column %1 to '%2'") covers a refused assignment.

Edge cases follow from this. The default destination must mean skip, since that is what an unassigned column falls back to. A file with no rows still fails before any assignment. The column bound check keeps using the mapping's size, now read from the plain mapping rather than menu rows. I need to check that `resolveField` still returns a valid key index whenever it is not negative, so that indexing `keyArray()` with it is sound.

This touches more than the command. The session's constructor no longer needs the menu titles and the `kNoImport`/`kNewField` keys. `chooseFormat`, `guessFileFormat`, `load` and `parseText` take and return the format type. The fuzz target should draw from typed arrays of every encoding, now including the three single-byte sets, and every format, and call the prepare step after loading. The test helpers that read case files need name-to-value lookups that match the command's spellings and fail hard on an unknown name. The interactive sheet probably still needs its menu, so it will have to build that itself and convert menu choices into destinations. That needs a look.

Tests should pin down the following. Every format and encoding name reaches the same behaviour as before. "skip", "new" and a named field each land on the right column. An out-of-range column still gives the "no column" message with the file's count. Loading text on its own never imports anything.